Two places compute a product of map sizes capped at a limit. The map-products header does it to size a reservation, and the source generator has its own private copy to decide whether a tensor product of one-mode states could exceed the state cap. The two copies treat zero sizes and overflow slightly differently. When a zero size follows an overflowing prefix, the reservation returns its cap instead of 0. The sizing logic should live in one place and report an empty product as 0.

Today `cappedReservation` fuses two things: the capped multiplication and the roughly 64 MiB entry budget. Its loop returns `cap` as soon as `product > cap / s`, and it checks for zero only as it reaches each size. So sizes like {huge, huge, 0} yield the cap rather than 0, and the code reserves room for a product that is empty. Meanwhile `generate_distribution` carries its own `productOfSizes` over `VectorWeights` pointers, returning `cap + 1` past the cap. I want one general helper and both call sites on it. It checks for any zero up front and returns 0. Otherwise it multiplies while guarding with `product > limit / s`, which is exact for integer floor division, so it returns the true product when that is at most `limit` and `limit` otherwise. `cappedReservation` then just computes the budget and delegates.

The generator collects `mode.size()` into a size vector and passes `cap + 1` as the limit, so "> cap" keeps its meaning. It still calls `countProducts` only when the unpruned product could be too large. I should check whether `cap + 1` can wrap for the type in use. Tests should pin down a zero after an overflowing prefix (0), an exact product equal to the limit, one just past it, and an empty size list (1).